When DISPLAY points at an X display that cannot be opened, for example because no X server is listening on it, veltrane does not fail cleanly. It should behave the way it already does when no display is set at all: print one line to standard error saying it cannot open the display and naming that display, then exit with status 1. This must hold both with the default platform and with QT_QPA_PLATFORM=xcb, so users and scripts get a clear, predictable failure.

There is already a test that pins down startup without any display: one line on stderr, exit status 1, nothing on stdout. A display that is set but cannot be opened is a different path. Qt's xcb plugin probably prints its own multi-line diagnostics about failing to connect and then aborts, which makes the exit an abnormal one rather than a normal exit with code 1. So before the GUI application is created, the program probably needs to try connecting to the display itself. If that fails, it reports "cannot open the display" together with the DISPLAY value and exits with 1. That keeps the failure in our own one-line format instead of relying on Qt plugin output, which we cannot control.

The test should build on environmentWithout, removing WAYLAND_DISPLAY and QT_QPA_PLATFORM and setting DISPLAY to :4999, a display number assumed to be unused on the test machine. It runs twice: once with the default platform and once with xcb forced. For each run it checks a normal exit with code 1, exactly one newline on stderr, the "cannot open the display" phrase, and ":4999" in the message.